The tool that renders the screens and writes the tight-bolt road's calculation sheet to calculation-sheet.pdf writes a sheet that does not match the screens it renders. The exported PDF should come from the same inputs the screens hold, so the page pictures agree with the screen pictures.

In fillAll, the calculation sheet is written with sheet::render(sheet::build(), sheet::Format::Pdf). sheet::build() takes no arguments, so it probably produces a default or standalone sheet rather than one from the values typed into the screens. The pictures of the screens and the pictures of the sheet pages can then disagree. What I want is the sheet assembled from the screens' current state. I'll take that from the design layer, through a design::sheetOfScreens() declared in design/design_commands.h. It probably reuses whatever the application's own export already does, so this tool and the app can't drift apart, and I won't rebuild the mapping from screens to sheet here.

The write-failure handling stays as it is: a failed open or a negative write still prints "cannot write" and returns false. I still need to check how sheetOfScreens behaves under --empty, where nothing is typed. It should still yield a renderable sheet and not fail. A test should check that the PDF's values match the values filled into the screens.